A work file that the program has just created exclusively under a name it chose still has to be reopened by path before a text stream can write to it. That path can be looked up without case, and nothing notices if the file loses its name while it is being written. The program should write straight to the file it created. Closing should report when the name no longer points to that file, so later steps do not act on some other file. Callers also need the file's final status at close time.

Today a TextStream comes only from open(), which resolves the path and opens it again. close() flushes and closes the descriptor, and nothing more. For a work file reserved by an exclusive create, that second open is a lookup that might land on a different file, such as one spelled with different case. And if the name is removed or taken while we write, nobody finds out. The files layer is getting OwnPath, create_new_file and close_own_file, and close_own_file fstats the descriptor and returns EEXIST when st_nlink is 0. So TextStream should take over the descriptor from create_new_file rather than reopening. I'm adding adopt(UniqueFd, OwnPath, binary), which sets an own_file_ flag. The move assignment has to copy that flag, or a moved stream would skip the check.

Both close overloads will go through a private finish(struct stat*). For an adopted stream it hands the descriptor to close_own_file, which also fills in the status. Other streams fstat before ::close when a status is requested. I'm taking the status from fstat just before the close because it then matches what a later stat shows, and it avoids a second lookup by path. If the flush already failed, finish does not set errno to the close error, since the first failure is the one reported. Tests should check that an adopted stream whose file is unlinked before close returns false with EEXIST. They should also check that close(status) reports the final size, and that a moved stream keeps the check.